The campaign route test checks that each level in a chain ends as its route expects. It never checks that enemies actually come to life. A level whose aliens never get an AI driver, or get one only late, still passes. Every leg of every campaign chain should be required to have an AI-driven alien within its first half minute of play.

Right now EveryCampaignWinsAsAChain walks the run output leg by leg. For each leg it finds the "stopped:" line and compares the ending with chain.expects. It checks nothing about enemies. The level runner will print, per leg and after the stopped line, "ai units: first at frame N, at most M at once". N is the first frame at which any AISlots entry holds a unit, or -1 if none ever does. That gives me a cheap signal to assert on, with no need to inspect the unit table from the test.

For each leg I search for that line starting from the stopped position `at`, so I read the current leg's line and not an earlier one. I assert that it exists and that sscanf reads the frame. Then I check that first is at least 0, which means some alien was driven at all. I also check that first is below half a minute of frames, derived from kRunDefaultFrameMs rather than a hardcoded count. I keep these as two separate expectations so a failure says which kind it is, and I include the leg number and starting level in the message.